The report-descriptor parser misjudges some devices. A keyboard collection named through Usage Minimum instead of Usage is not treated as a keyboard. A Usage Page given in four bytes is compared on all 32 bits, so a keyboard under it is missed. The parsed layout also cannot say whether the device has a top-level collection, other than a keyboard, keypad or mouse, that takes an output report. Without that, a node with only input reports, or an empty descriptor, looks the same as a real command interface. The access decision needs all three cases handled correctly, and tests should hold them.

Today `parseReportDescriptor` takes the first local Usage item before a collection and uses it to decide whether that top-level collection is a keyboard, keypad or mouse. Only the Usage tag is read. A descriptor that opens its keyboard collection with Usage Minimum therefore counts as a foreign collection, and its reports become usable. In `isKeyboardOrMouse`, a short usage takes its page from `globals.usagePage` unmasked. A Usage Page written as four bytes, such as 0x00FF0001, never equals Generic Desktop. The layout carries the input and output lengths, the numbering flag, the keyboard-and-mouse-only flag and the dropped input IDs, but nothing tells a node with a command interface from one whose other collections are input-only.

I'll accept Usage Minimum as well as Usage for the collection's usage. I'll mask a short usage's page to its low 16 bits, so a wide Usage Page item is read the way a four-byte usage already is. I'll add a trailing `commandCollection` field to `ReportLayout`, set in `addOutput` when the report lies outside any keyboard, keypad or mouse, inside a collection, and has a nonzero bit count. I could derive it from the output length, but a nonzero `usableOutputBits` alone would also count an output item sitting at depth 0. The flag keeps that case and zero-bit outputs out.

The new field goes last in `ReportLayout` with a default, so the five-field expectations for Mouse and MouseWithReportIds still read as before. Those have no output report, so the default should be false. The vendor-defined descriptor and the combined keyboard-and-command descriptor now expect true. A keyboard-by-Usage-Minimum descriptor goes into the shared test descriptors, since the hidraw access helper test wants the same bytes. The new using-declaration lives at the top of the test.

The cases I want pinned are these. A keypad-only descriptor should read as keyboards-and-mice only, with input ID 0 dropped and no command collection. The Usage Minimum keyboard should give the same result. A keyboard under a four-byte Usage Page should also give that result; the comment there should say the low 16 bits are Generic Desktop. The last case has a keyboard and a vendor collection that both use input report 1. The vendor collection also has an 8-bit output. Report 1 must not be dropped, because `droppedInputIds` keeps an ID some other collection also uses. So the dropped set is empty. Both lengths come out at 2, probably the one data byte plus the ID byte, since reports are numbered. The command-collection flag is true, and the node is not keyboards-only. I'll also extend the comment above the parameterised test to name the new layout field.

The layout tests don't cover the access helper's exit codes. That helper should now refuse a node with no output report, and an empty descriptor. It's also worth a look at whether it reads the new flag rather than the output length.